The equalised waveform builder is only tested on short records, so nothing checks its behaviour once a clock record covers many of its internal output blocks. Long records bring cases the short tests never reach: crossover entries of very different widths, gaps between entries, entries that move back over samples already written, entries that run past either end of the waveform, target buffers at different alignments, and in-place use. In all of these the output must match exactly what copying the input and subtracting each entry's feedback over its span would give.

The existing test compares BuildEqualisedWaveform with a copy-then-subtract reference, but only on a short record, so the builder's block handling is never crossed. Next to it, the DFE History keeps each entry twice, one kDfeHistoryWindow apart, and finds slots with p % kDfeHistoryWindow. I am moving that to a power-of-two ring that is at least the window, indexed with a mask, with a static_assert that pins both conditions. Every entry a move back or the taps can reach still has to be in the ring. newest(), get() and set() all change together so the doubled, contiguous run ending at the current entry stays intact.

The new test has to reach the paths that short records miss. I generate 9001 pseudo-random samples from a fixed LCG, so runs are repeatable. I then build up to 4000 two-part entries starting at t = -2.5, so the first one begins before sample zero. Widths run from 0.25 to just over 40 samples. About one entry in a hundred moves back by up to a couple of thousand samples, and about one in forty leaves a gap. Generation goes on until t passes n + 20, so the last entries hang past the end. The reference is deliberately naive: for each entry in record order, it subtracts the feedback from every sample whose index lies inside the closed interval from first to second part time. Where entries overlap, the builder has to apply them in that same order for the floats to agree.

I compare with memcmp, not a tolerance, because the claim is that the result equals copy-then-subtract bit for bit. I run the builder out of place with the target's offset set to 0 through 3, to vary alignment. Each target is first filled with 9.0, so any sample the builder never writes shows up as a mismatch. A final in-place run, with the input pointing at the target's own data, checks that overwriting while reading does not corrupt samples that later entries still need.